In SongInformationTest, the test of tags being shown as lines has lines that run past the formatting width. The expected-lines argument is nested deep inside a lambda and is hard to read. The statements should be laid out so each fits the line limit and the test's intent is easy to follow. The behaviour being checked must stay exactly the same.

The test TagsAreShownAsLinesAndTheStripFollowsInfoFormat writes a tagged MP3 with TIT2, TPE1 and TALB frames in a single long WriteFileBytes call. It then checks the view with ViewShows, passing a lambda that calls Same on RenderLines. The vector of three expected strings sits inline in that call, which pushes the call across several awkwardly indented lines. The intent is the same in both places: the information lines "Title : …", "Artist : …" and "Album : …", drawn from line 0 in kSung. This is purely a readability cleanup, probably in step with other test tidy-ups such as folding the LineForTime tests into a case table.

I will break the WriteFileBytes call so the TaggedMp3 argument goes on its own line. I will pull the expected lines into a named const std::vector<WString> lines, so the lambda fits on one line. The lambda captures by reference, and lines lives in the enclosing scope for the whole call, so the capture stays valid. No assertion, string, colour or start index changes, so the test should pin down exactly what it did before.